Pasting a long line at the marlevo prompt goes wrong. Once a line passes about a thousand bytes, the line editor corrupts its own memory, so a big paste can crash or garble the session.

Wanted behaviour:
- Lines up to 4096 bytes of UTF-8 work normally, including Chinese text that arrives split across writes.
- A longer line is refused at once with one line: "error: the line is longer than the prompt takes (4096 bytes at most)". The rest of it is discarded, and the next command runs as usual.
- However the session ends, the terminal's settings are put back.

Today the prompt drives libedit through its readline compatibility layer. The watcher thread posts `readKey` to the main loop. That calls `rl_callback_read_char` once per key, and the process-wide `lineHandler`, found through the global `activePrompt`, receives the finished line. Completion goes through `rl_attempted_completion_function` and `rl_completion_matches`, with the candidate list in a file-level vector that `nextCandidate` walks.

The fault is inside that layer. It keeps a pointer into a conversion buffer and moves the buffer as the line grows. Once a line passes about a thousand bytes, it writes through the stale pointer. My code cannot cap the line to avoid this, because the damage happens inside libedit before `lineHandler` ever sees the text. So I have to stop using the readline layer and use histedit directly, which reads the line it edits afresh on every call.

My plan uses `el_init` and `history_init`, with the prompt pointer stored as `EL_CLIENTDATA` instead of a global.
- I put the editor in `EL_UNBUFFERED` mode so that `el_wgets` returns after each character.
- I supply characters myself through `EL_GETCFN`. `readTerminal` reads up to 64 KiB at a time into `input_`. `nextCharacter` decodes one character with `mbrtowc`, drops bytes that are not characters, and waits for more when a character is only partly there.
- `readKeys` consumes everything already buffered, because one read brings many keys of a paste.
- After each key, `editOneKey` checks the line. If it is over `kMaxLineBytes`, it is refused immediately, even before its end. `droppingLine_` then discards input up to the next CR or LF and starts a fresh prompt.

Showing and hiding the prompt becomes toggling unbuffered mode. Ctrl-D on an empty line shows up as a single 0x04 character, which means end of input. A read that returns zero or fails also ends the session.

Completion has to be rewritten, since `rl_completion_matches` goes away.
- I take the text before the cursor from `el_wline` and the word after the last space, both as wide characters so Chinese matches whole.
- If there is a single match, I insert the rest of it plus a space. If there are several, I insert their common prefix.
- If nothing more is in common, I print the candidates on a line under the prompt and redraw.
- File names after pick and snap go to `_el_fn_complete`.

I bind tab through the wide `EL_ADDFN` so the static name and help texts are not copied and leaked. I add bindings for Home, End, Delete, Insert, Ctrl-arrow word moves and ^R, which the plain emacs map lacks. I also source `~/.editrc`. History entries go in through `history(H_ENTER)` with the same secure-field exclusion as now.

Edge cases need care:
- The limit is a strict greater-than, so "tap " plus 4092 bytes is taken and one byte more is refused.
- A multibyte character can be split across reads.
- `refreshIfChanged` must not redraw while a command runs, while the prompt is hidden, or while a refused line is being dropped.
- Once a command asks to quit, `quitting_` must stop `readKeys` from feeding libedit any further.
- poll and read retry on EINTR.

The early error returns in `run` also leave the terminal possibly altered. So a `SavedTerminal` taken at the top restores the settings on every way out.

The header needs the histedit include, the new static callbacks and members, and an updated class comment. The `memory` include can go now that `line_` is gone.

Tests should paste "tap " plus text at a spread of sizes from exactly 4 KiB up to 1 MiB, in ASCII and Chinese. They should use write chunks small enough to split characters and large enough to arrive in one read. Each should check for either the "nothing on screen shows" error or the refusal message, then that the prompt returns and "tab 1" still reaches the news screen. The terminal test helper gains `paste`, `signal` and `settings`, probably so a further test can check that the settings are restored after Ctrl-C.